Collecting outside files into an additions folder inside the project needs two file operations the platform layer does not offer yet. One creates a whole chain of nested folders, each private to the user, and reports success when the folder already exists. The other removes a named folder tree under a given directory. Both must treat symbolic links strictly. A link standing where a folder is expected must not count as the caller's folder, and removing a tree must never delete anything a link points to. A user's real files must survive a cleanup of scratch data.

Today `Files::createDirectory` makes a single private folder and is deliberately not recursive. The existing test shows it refuses "/a/b" when "/a" is missing, and "/a" stays absent afterwards. The collector writes copies under paths like additions/deep/..., so it needs every level made. There is also a family of `deleteDirectory` tests that already insist on never following a link, but that covers one directory, not a tree addressed as a child name under a root. On the collector side, `chooseFolder` becomes a file-local helper, and `volumesFolder` moves from `Additions` onto the `Collector` itself. That keeps `Additions` down to what describes the folder: project directory, folder name and totals. That is probably what the new tree operations will be handed.

I want the recursive creator built on the same rules as the single-level one, not on `QDir::mkpath`. `mkpath` would happily walk through a link and accept a link to a folder. The contract I'll test is this. Creating "/a/b/c" from nothing succeeds and the leaf has mode 0700. Calling it again on an existing "/a/b" still succeeds. A link to a real folder at the target name fails, because it is not a folder of the caller's own. A regular file at the name fails too.

For deletion, the operation takes a root and a child name. That lets me state the three link positions separately. First, a link deep inside the tree, pointing at a folder that holds a precious file, must be removed as a link only. The tree is gone afterwards and the precious file remains. Second, when the root itself is a link to that folder, nothing under the target may be touched. Third, when the child name is itself a link into the kept folder, the link should go away but its target must stay intact. The last check is that the name is no longer a symlink and the precious file still exists.

The test file probably needs the file-links header for the link-aware helpers. I'll include it next to the files header. Both new test slots get declared in the private slots list alongside the existing directory tests. The implementation will need to inspect entries without following links and compare against the link checks already used by the directory deletion code, which I still need to look at before reusing.